The generateProgram helper in a benchmark source puts each case of its statement switch on one line, with the assignment and break beside the label. This does not match the layout the formatter now produces across the project. The switch should be laid out the way the formatter wants, with no change to what the program text contains, so that a formatting check passes and the diffs stay quiet.

generateProgram builds a BASIC-like text by picking a statement from a switch on i % 8. Each case now holds its assignment to stmt and its break on the label's line. Other files in the project are being brought in line with a common formatting style at the same time. That style breaks single-line function bodies and long calls onto several lines, and it probably does not allow short case labels on one line. I can't fix this switch by hand in some other way. I want it to come out the same as the formatter's output, or the check would flag it again.

The change is purely about layout. Every case keeps the same string, the default still yields "REM S", and each case still ends with break. So the generated text, and with it the benchmark's input, stays byte-for-byte the same. I don't need a new test. What matters is that the benchmarks still build and that a formatter run over this file leaves it untouched.